The toolbox window stalls whenever it needs catalogue data from the server. Startup, switching sections, clearing the search box and running a search all wait on the network before the window responds again, and a slow server freezes it outright. The catalogue should load without blocking the window. Pages should show a loading hint that goes away once their cards arrive, and cached data should still appear at once. When a slow answer comes after a newer one, it must not replace what the user now sees. A contact click made before the address is known should open that address once it arrives.

Today the section tests assume the catalogue is complete as soon as a call returns. The `route` helper calls `update_content` and then only flushes deferred deletes. `featured` finds cards by scanning `cards_grid_layout` item by item and casting each widget to `ToolCard`. `perform_search` is expected to set the status label and the cards before it returns. That only holds while every nav_items and tool_data request finishes inside the call on the GUI thread, and that is exactly why the window freezes.

Fetching off the window's thread changes what a test can rely on. Constructing `ToolboxApp`, calling `update_content`, typing into the search box or calling `perform_search` now starts the work and returns. The cards appear later. Every test that checks cards, the status label or the poster after one of these steps needs a reliable point at which the catalogue has settled. So the window needs a query, `waiting_for_catalogue()`, and the tests need a shared helper that runs the event loop until it turns false. I'm putting the helper in the test support directory because the navigation tests need it as well. A `QTRY_COMPARE` on specific titles would not work in general, because some pages are correctly empty and there would be nothing to wait for.

The card grid also builds its `ToolCard` widgets lazily, probably so that long lists don't build everything at once. Counting layout items no longer gives "the cards". I'll read them from `CardGrid::built_cards()`, which for the short lists in these tests is every card. The grid of a tool page is the first item in the scroll area's content layout, found with a `dynamic_cast`. Spacing and alignment are checked through `grid_layout()`: 20 horizontally and vertically, top-aligned. The page test should also check that no direct-child `QLabel` is left on the scroll area, since that would be a loading hint that was never removed.

The ordering cases are where this can go wrong, so I'm testing them directly. Clearing the search box must still fill the home cards synchronously when they are cached, with no requests made after `reset_counts`. When the cache has expired, the window should report that it is waiting and then show the home cards. For the race, I'm adding a per-test stall on tool_data (`m_tool_data_stall_ms`, reset to 0 in `init`, and 200 ms in this test). A search over every section is started first, and then the box is blanked, so the home cards are requested after the search. The home cards must remain and the status label must stay empty, so the later request wins whichever answer arrives last. Likewise, the status label stays empty while a search is still fetching, and it only shows the count and colour after the wait. The stale-timer case needs a wait after the timeout fires.

Outside this file, every navigation test that builds a window waits before asserting or tearing down. Routing by section text now shows the window and waits instead of flushing deletes. The contact button gets a case where contact_url stalls for 300 ms and the click comes before the answer. The address must still open once the answer arrives, and not be dropped or replaced by "#".

Altogether, the tests should pin down that the final state is unchanged: the same titles, scroll policies, poster text and request counts. They should also pin down that the moment that state appears is now driven by the network, and that newer requests win over older ones.